Script images are sized in megabytes, and building one today writes zeros across the whole buffer. That touches every page, even though most of the buffer is never loaded into. The buffer should still read as zero everywhere, including the terminator word after the last loaded word, but its untouched part should stay unmapped.

Right now ScriptImage sets up words_ with assign(capacity + 1, 0) in the constructor. When a file outgrows the buffer, Grow rounds the size up to a multiple of 1024 words and calls assign again. Both calls write a zero into every word. The buffers are megabytes, so each image commits all of that memory just to store zeros. The zero fill does matter: the word after the last loaded one has to be 0. I'm moving words_ to the ZeroedAllocator from base/zeroed_memory.h, the same one the name list and PNG reader use. Memory from it already comes back zeroed, so I only need to size the vector and not fill it.

There is one thing to watch for. In the constructor, resize on an empty vector is enough, because only newly allocated memory is involved. In Grow, though, assign on the new vector type would store zeros into every word, and resize would keep the old contents and copy them across. So I build a fresh vector of grown + 1 words and move it into words_. That way the old buffer is freed and the new one arrives zeroed without being touched. A test should check that after Grow and Assign, the word past count_ reads 0.